When typed keys are echoed, or an STC sync dot is printed, before the first hex burst arrives, that burst's timestamp is glued onto the end of the echoed text on the same row. Every hex burst should begin on its own row, including the first one, so the relay display stays readable.

Right now ReceivedDisplay::StartBurstIfDue prints "\r\n" before a burst's stamp only when last_arrival_ is set. So the first burst always skips the line break, on the assumption that the row is still empty. That assumption fails when KeyOutput::Transmit echoes keys or RelayPass prints the '.' sync dot. Neither of those goes through the display, so it never learns the row has text on it. Sending that text through ReceivedDisplay::Show would be wrong, because Show maps and formats received bytes. The display really only needs a flag that says the cursor's row holds text. Bursts set that flag, and it is also exposed as a call that other writers make after printing.

That means KeyOutput needs a reference to the display. It comes in through its constructor, and RunRelay passes the display it already builds. The sync-dot path uses tools.display. The flag starts false because the opening line leaves the cursor on an empty row. The test should echo a key before the first burst, then check that the echo and the "[+0.000]" stamp land on separate rows.